When a listener throws while the engine tells it about something made by name, about a link, or during the propagation such a creation starts, the outcome depends on where it happened. Sometimes the error cuts the engine's work short. Sometimes a creation made inside an outer call or telling survives, or a part is deleted apart from its composite. The wanted rule is a single one. Every listener is still told. The first failure leaves the outermost call once that call's work is done. The creations the failure concerns are taken back, the outermost first and each part with its whole. Where nothing may throw, the failure is printed instead.

Today each creation handles listener failures on its own in `standOrTakeBack`. When notices are not held, it releases them at once, and if a listener throws it deletes the new object and rethrows. When notices are held, it queues an `UntoldCreation`, and `releaseHeldNotices` collects the first failure with a local `FirstFailure`. On a failed notice it calls `takeBackCreationOf` for the outermost queued creation whose key range holds that key. A propagating creation then calls `oweRun` and `startOwedRun` right away and deletes itself if the run fails. `telling` and the violation-withdrawal path each carry their own `FirstFailure` as well.

This scattering is the problem. The failure is rethrown wherever the local collector ends, so an outer call is cut off partway. A creation's run starts from inside `standOrTakeBack` rather than once the outermost call's own work is over. A failure in the link notices of `tellListenersOfLinkNow`, or in an outer call's run, cannot reach the creations it concerns, because `m_untoldCreations` only exists while held notices are released and is cleared when that release ends. Link notices also go straight to each listener, so one throw skips the listeners after it.

My plan is to give listener failures one place to be caught and one place to leave. `heed` keeps the first failure and the key it was about. `withinScope` and `telling` open a scope, and `leaveScope` closes it. Only the outermost scope acts: it takes back what the failure concerns and then rethrows, or prints when `NoThrowScope` is active or an exception is already leaving. I considered extending the `FirstFailure` pattern instead, but each new collector would need its own take-back list and its own idea of "outermost", which is exactly what goes wrong now.

Creations become `Creation` records with an `own` flag and an `owesRun` flag, held for the whole outermost call. `own` is set when the creation is made directly by the outermost call, that is when both scope depth and call depth are 1. `owesRun` is set when it propagates under auto-propagation. `standOrTakeBack` shrinks to registering the creation, releasing notices when none are held, and owing the run. `leaveCall` starts the owed run through `heed` only for the outermost call with no failure kept, and passes `runFailed` to `leaveScope`. `takeBackFailedCreations` repeatedly picks the lowest `firstKey` among the concerned creations not yet taken back. Before running the take-back, it marks everything nested in that creation's key range as taken back too. It loops because a take-back tells listeners, who may make new things and fail again. The deleter also skips anything with a `standingOwner`, so a part only goes with its composite. `endMaking` wraps `releaseHeldNotices` in `withinScope`, and `tellListenersOfLinkNow` does the same around a split-out `tellLinkToListeners` that calls each listener through `heedListener`.

In `createVariable`, the `stands(variable)` check has to move outside the `EngineCall` block. The call's end is now where the run happens and where failures leave, and a listener may discard the variable there. It must not be judged before that point.

Tests should cover these cases. A listener that throws on a nested by-name creation's notice should lead to every other listener still being told, one exception leaving at the outermost call, and that creation gone while unrelated ones remain. A composite whose part's notice fails should be deleted once, with no separate delete of the part. When the run started by a creation fails, that creation should be removed. A listener that throws during destruction or unwinding should have its failure printed, with `Error::suppressedCount` rising for `Error`s, rather than terminating. Finally, a throwing link listener should not stop the listeners after it from being told.